The instrument store lives only in memory, so every open/high/low and ticker value is lost when the bridge instance stops. Each instance should keep its store in its own file that stays current as each insert and update happens, without adding a system call to the feed's hot path. If someone truncates that file underneath the running process, it must not crash. It should rebuild the file from memory and log that it did. The lookup index must also handle hundreds of thousands of tokens, staying correct while it grows.

Today `ProcessOHLData` walks the decompression buffer in 28-byte records of seven int32 fields: the token, then values whose fifth field lands in `closingPrice`. Ticker records, a token and a value, update `tickerValue`. Entries go into `gOHLMapData` and are found through `LookUpInstrument`, which returns null for unknown tokens. All of this is process memory. A restart loses it, and nothing outside the process can see what the store held.

The need has two parts. First, persistence per running instance, keyed by `gshRunningInstanceNo`, with a lock so two processes cannot share one file. Second, the persistence must cost nothing on the hot path. Calling write() after each record would put a system call in every frame. So the plan is to map the file and lay entries into the mapping in insertion order, which makes each store a plain memory write. The test checks that order: tokens 11, -12 and 13 appear in that sequence.

A mapped file brings a hazard the write() route does not. If the file is cut to zero length, a store to a page past the new end of file faults. The write path must detect or absorb that case, probably by checking the file size or by handling the fault, without making every store pay. Repair then belongs in the periodic tick. It notices the truncation, rewrites the whole image from memory, and logs exactly "Instrument store file BcstBridge5.store was truncated; written again from memory (4 instruments)". Updates made while the file was gone must still land in memory. After the tick, token 11 must carry both its new closing price, 24, and its earlier ticker value, 99. That shows the rewrite comes from the live store and not from a stale copy.

The index also has to scale. If it grows by rehashing everything at once, one frame pays for moving the whole table. I would rather grow it incrementally, moving a few slots on each insert. The risk is that a lookup during a half-finished move checks only one table and misses. So lookups and inserts must consult both the old and new tables until the move completes. An insert of a token that already exists must update in place and not add a duplicate in the other table.

For tests, one should drive 1000 frames of 200 random tokens through `ProcessOHLData`. Every 97 frames it checks every token inserted so far, asserting that each is found with `closingPrice` equal to token^4. Random 32-bit tokens can repeat, so the final size check compares `gOHLMapData.size()` with the deduplicated count. It then draws 10,000 fresh random tokens, expects null for each one that was never inserted, and confirms the size did not change. That catches lookups that wrongly insert. Negative tokens arrive naturally from the cast.

The second test runs in a scratch directory. It takes the lock for instance 5, restores the file, then applies OHL and ticker buffers and reads the file back before any tick. It needs file-reading and image-validation helpers, so the store-file header must be included here. Next it truncates the file, applies more updates that touch both an existing and a new token, runs the tick, and validates the count, the values and the single log line. Clearing the store at the end keeps the file state from leaking into later tests.